The claim check that refuses a stay or checkout while another desk's accepted call still awaits its hospital write is written out twice: once in the stay claim helper and once in the money-road call claim. The rule should live in one place, so the two claim paths cannot drift apart.

Today ClaimStay builds a local lambda. It runs the caller's check if one is given, then asks AwaitingHospitalWrite with checkout 0 for the patient and stay, stores the result in a local optional, and passes only while nothing is awaiting. CallClaim::claimObjects does the same thing against its own members. It resets awaiting_ first and keeps the met call in a member used only right after the claim. I plan to put one helper, CheckedNotAwaiting, next to AwaitingHospitalWrite and AwaitingWriteMessage. It takes the check by value, resets the caller's optional, and returns the lambda that fills it. Both callers pass a local optional, so the awaiting_ member can go.

The optional is captured by reference, so it must outlive the claim call. Holding it as a local in the calling frame is enough, because the function returned is used only inside callclaims::claim. I should still check that claim does not keep the check after it returns. Resetting inside the helper keeps the reset that claimObjects did before; ClaimStay's optional was already empty.

A test should show three things. A Changed outcome with an awaiting call still gives the awaiting-write refusal in both paths, with checkout 0 for the stay path. A failing caller check returns false without querying. With no check given, only the awaiting test runs.